The Pellandine table-frame benchmark no longer matches the current rules and gamekit interfaces. It still calls the old per-slot tap method on the rules. It also writes the 240×320 screen size in as literal numbers. It should build against the current rules API and take the screen dimensions from gamekit, like the other benchmarks do.

The benchmark sets up a game with PellandineRules and marks two cards with rules.tapSlot(0, 0) and rules.tapSlot(0, 1). The rules class now exposes that action as select with the same arguments, so I rename the two calls. I keep the arguments unchanged so the benchmark draws the same selected-cards state as before. I should still check that select(0, 0) and select(0, 1) select the same cards tapSlot did. If they don't, the numbers are no longer comparable with earlier runs.

The surface is built as Surface(240, 320), and the probe index is 160 * 240 + 120. The 240 in the index is the row stride, which is the screen width. I switch both to gamekit::kScreenWidth and kScreenHeight, the way the other benchmarks and the game code now build their screens. That keeps the index tied to the surface's actual width, and the read stays at row 160, column 120. The benchmark only has to compile and run. There is nothing to assert beyond the pixel read landing inside the surface.